When a project has several administration windows open, each showing the device's tree, only the device's own window learns about objects that are created or deleted. This covers keys, rockers and their functions, simple objects, object instances, and deleted instances. The other windows keep showing nodes for objects that no longer exist, and they miss nodes for new ones. Clicking such a stale node can reach a freed object. Every open project window should gain and lose these nodes together. A new node should still only be brought into view in the device's own window.

Today every place that adds or removes a tree node talks only to FormVerw, the device's own window, and checks it for null each time. Entferne, Einhaengen, the rollback in CreateTsTaste and CreateTsWippe when InitFunktion fails, and the similar spots in other files (CreateSimpleObject, DeleteInstanz, DeleteObjektInstanzen, CreateObjects) all follow this pattern. The main form can hold more windows, listed by ListFormVerw, that show the same device tree. None of them is told. A delete such as DeleteDatenSatzAndNext followed by DeletePointerFromList therefore leaves stale nodes pointing at objects that are gone.

I don't want to copy a loop over the windows into every call site. I'll give TDeviceInstanz two members, AddNodeInAllWindows and DeleteNodeInAllWindows. Both build the list of windows: the own window first if it is set, then the main window's others, skipping nulls and the own window so no window is visited twice. The makeVisible flag is passed through only for the own window, so other windows don't jump around. Because both helpers handle a null FormVerw and a null MainForm, the callers can drop their FormVerw checks. The only condition the callers still need is withNodes. In the rollback paths of CreateTsTaste and CreateTsWippe, the key or rocker node must come out of every window, the same windows it was added to. The function object goes through Entferne, which now also clears it from all windows.

Every caller of FormVerw->AddChildNode2Data and DeleteNode in the other files moves to the helpers as well. A search should confirm none are left. Tests should use two windows: one check that creating an object adds its node in both while only the own window makes it visible, one that deleting it removes it from both, and one that a failed InitFunktion leaves no node in either window. I should also check that FormVerw being null but MainForm having windows still works.